Each Graph2D design panel helper (axes, colours, legend, text) carries its own private copy of the same "apply this edit to the logic, then refresh" step. The axes panel also keeps its own guard so that controls filled during Show do not write back into the logic. Every panel should route its edits through one shared path on the host, so that they all behave the same way. That includes ignoring change signals fired while the dialog is being populated, so that a refresh never feeds back into the chart as a spurious user edit.

Right now Graph2DAxesUi has a private template Apply(Change) that calls change(host_.Logic()) and then host_.Refresh(). Graph2DColourUi has an identical template, and the legend and text helpers call the same kind of Apply. Every option group, arrow box and click handler in the axes panel passes a lambda taking Graph2DLogic& to that helper. Examples are opt1Gitter, opt2Gitter, optStandardOrigin, the two origin groups, the two numbering groups, optScaling_Click, SpacingTyped and the two rotation handlers. So the same two-line body exists in several classes. Each copy is a place where the order or the refresh could drift.

The axes panel also handles re-entrancy on its own. Show opens a fill_.Scope() for its whole body, and SpacingTyped returns early when fill_.Filling() is true. That stops text changes caused by Show writing spacing values back into the chart. Other axes handlers have no such check. They rely on the option groups firing only on user clicks, and I should confirm that Options::Check does not emit.

I want the host to own the single Apply. Each helper already holds host_ and already calls host_.Logic() and host_.Refresh(), so the host is the obvious owner. I could keep a per-class helper and only share it through a base class or a free function. That would still leave each panel with its own filling state, though, and a central apply on the host is where suppression during a refresh belongs. So in the axes panel I call host_.Apply everywhere, drop the local template, drop the Scope in Show and drop the Filling check in SpacingTyped. This assumes the host's Apply skips changes while the host is filling. That behaviour needs to exist on the host side, and I will check it there rather than assume it. The text panel keeps its own fill_.Filling() check in the textChanged handler for schrift, so fill_ still has users elsewhere. In the axes class it may now be unused, and I need a look at the header to see whether the member can go.

Edge cases. The lambdas capture by reference the index i, the strings read from the boxes and the axis values. That is fine only if host_.Apply runs the change synchronously, as the old template did. SpacingTyped reads both the typed box and the numbering box before applying, and that stays the same. If the host only suppresses during its own refresh, a Show call that the host does not wrap would lose the guard the axes panel had before. I need to confirm that every path into Graph2DAxesUi::Show comes through the host's refresh.

Beyond this file, the colour, legend and text helpers switch to host_.Apply the same way and lose their private templates. The host needs the Apply itself, probably a template taking the change, calling it on the logic and refreshing. Some lines in the axes builder get rewrapped only because the longer call pushes past the line limit. Nothing else in them changes.

A test should check four things. Clicking any axes option or rotation button changes the matching chart setting exactly once and triggers one refresh. Typing in a spacing box applies TypeSpacing with the right axis and kind. Running Show on a logic state leaves that state unchanged, in particular without TypeSpacing firing from the boxes being filled. The same test of no feedback during fill should cover the colour and legend panels, since they now depend on the shared path for it.